The sources are formatted inconsistently. Some files put one-line functions and simple switch cases on a single line and others spread them over several. Short `if` statements sometimes share a line with their body. Constructor initializer lists are packed or split with no clear rule, and even the comment after a closing namespace brace varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to one consistent style, applied mechanically, with no change in behaviour, so later changes carry only real edits.

Right now the window/app code mixes styles freely. Trivial members such as `MWinApp::Instance`, `UseOffscreenVideo`, `RemoveKeyHook`, `RemoveCharHook` and `IsShiftHeld` each take four lines for a one-statement body, and so do the helpers `KeyIsAlt` and `__lsan_default_suppressions`. In `HandleEvent` and `HandleWindowEvent`, single-call cases like `SDL_WINDOWEVENT_CLOSE` and `SDL_KEYUP` are spread over three lines. Meanwhile `HandleMouseButton` crams two assignments and a `break` onto each case line. Other files have the opposite habit: short `if` bodies sit on the condition line, and initializer lists are sometimes joined and sometimes not.

The cause is that nobody's formatting is pinned down. Each file reflects whoever touched it last. Rather than argue case by case, I want one formatter configuration that the whole tree is run through. The rules it should encode follow from what reads best in this code. A function whose whole body fits within the column limit goes on one line, and an empty body collapses to `{}`. A case label with a single statement plus `break` that fits goes on one line, but a case with more than one statement is laid out one statement per line. An `if` always puts its body on its own line. A constructor initializer list that has to wrap puts one member per line, after a leading colon. A closing namespace comment gets a single space.

I could hand-edit only the worst spots, or adopt a stock preset unchanged. Hand edits would drift again straight away. A stock preset would either forbid single-line case labels, which would blow the event switches back up, or allow single-line `if`s, which the other files are moving away from. So a tuned configuration, applied to every file at once, is the only way to get a stable fixed point.

A few spots need a closer look after reformatting. The long error message in `StartVideo` wraps differently: the break moves to right after `lastError_ =` so the concatenation fits on the continuation line. That is harmless, but I should confirm the string pieces are unchanged. In the fake-event helper, the window-event kind table reflows into three columns. I must check that the order of the entries, which maps to the `WindowEvent` enum by index, is exactly preserved. Comments must stay attached to the code they describe, for example the input-method note above the suppression function and the remarks inside the switch cases.

Beyond this file, the same run touches the edit-box session, the SDL input backend, the task and thread code, the Squirrel binding for the edit dialog, the application driver, and the layer tests. All of it should be pure whitespace and brace placement. Any header or test source the formatter also rewrites goes in the same sweep, so the tree is uniformly clean afterwards.

No behavioural test applies, because nothing semantic changes. What I should pin down instead is that the code still builds and the existing suite, including the layer and edit-dialog tests, passes unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that the rules are self-consistent, and it could back a format check later if we want one.